When an HTML file is imported as a table, cell text can keep stray inner characters carried over from the markup, and the importer does not know the page's own address, only its folder. Imported cells should hold clean text, and page-relative references such as in-page links should resolve against the actual file.

Right now loadHtmlFile gives the GMImportTextDocument only a base URL, the absolute directory of the file with a trailing slash. It never tells the document which page it is reading. Each non-empty field then becomes a CACell through setFormula(field.toString()) with no cleanup, so any invisible or control characters inside the parsed text go straight into the formula. I plan to pass WithoutInnerCharacters over the string before setFormula, because it probably already strips exactly those characters. Cleaning it here, at the point where a cell is stored, keeps the parser output untouched for other callers.

I also plan to set the page URL from absoluteFilePath next to the base URL. The base URL stays the directory, so relative images still resolve against it. The page URL probably lets fragment or self links refer to the file itself. The picture budget is not touched.

A test should import an HTML table whose cells contain inner characters and check the stored formulas. Another test should check that a link to the same page resolves to the file and not to the folder.